The panel's popup keyboards need a modal window that every host can show. The headless host has no way to show one. Scripted runs therefore cannot exercise the keyboards: a script cannot press keys on an open keyboard, and nothing closes the keyboard when no one drives it. Headless runs should be able to play key commands into the keyboard. When nothing drives it, the keyboard should close as if cancelled.

The Host interface is gaining a pure virtual that shows a window modally and returns once it has closed. HeadlessHost has to override it or it no longer compiles. Headless has no event loop to block in, so the call can't wait for a user. Instead I hand the window to an optional callback, a std::function taking the ModalWindow, that the owner sets. The script runner installs its own driver while a script runs. That driver reads further script lines and feeds key commands into the window until it closes.

Whether or not a driver ran, if the window is still open afterwards I call OnEscape. This way the method always returns with the window closed, which matches the interface's promise and the "cancelled as if Escape" behaviour when no driver is set. The Qt host ends its RunModal the same way. A test should cover both cases: with no driver, the window closes immediately through the escape path. With a driver that closes the window itself, no extra escape is sent.